Tests that point TMPDIR at a scratch folder each handle it their own way. One test file keeps a private guard class. Another saves and restores TMPDIR by hand, and an early return or a fatal assertion skips the restore. I want one shared, copy-proof way to override TMPDIR for a scope, so every test leaves the environment as it found it.

Today a TScopedTmpDir class lives locally in one test file. It records TMPDIR if it is set, overwrites it, and on destruction either puts the old value back or unsets it. The image-export stop test does the same work inline. It reads getenv, copies the value, calls setenv, and restores at the very end of the test body. Any ASSERT failure or early exit in between leaves TMPDIR pointing at a test folder, and later tests could then pick up that folder. That second test also needs to grow more stop points, so it is worth fixing now.

I'm moving the class into the testutil namespace in the shared test helper header, next to OnCI. That way both files use the same RAII guard. The first file only needs a using-declaration, and the inline code becomes a single const local. I'm also deleting the copy constructor and copy assignment, because a copied guard would restore TMPDIR twice. The unset-versus-restore distinction has to stay, so a TMPDIR that was never set is not left as an empty string.